The duplicate-file check for `--regions` lives inline in the render tool. Other tools probably need the same check: refuse a file given twice, whether by the same path or through an equivalent one. The check and its error wording should be shared so every tool behaves the same.

Today `region_paths` loops over every pair of paths. It treats two as duplicates when the strings match or when `std::filesystem::equivalent` says they name the same file, and it passes an error_code so missing files do not throw. When a duplicate is found it throws a `UsageError`. The message names the flag and the path, adds "(it is …)" with the earlier spelling when the strings differ, and ends with a reason. That logic is generic except for the flag prefix and the reason text.

I'll move it into a helper in the common files module that takes the paths, the "--regions " prefix and the reason "each table is applied once". This file then no longer needs `<filesystem>`. The helper has to keep the exact message shape, the non-throwing `equivalent` call and the order in which pairs are compared. Tests should cover identical strings, different spellings of the same file (the "it is" clause), and nonexistent paths that must not be reported.